Two form tests call slot handlers directly instead of acting as a user would. The manual-entry correction test uses a helper that fills values in. The help-window test calls File1_Click with a file name. Because of this, nothing checks that the correction row works by keyboard: focus moving box to box on Return, then Enter on the confirm button. Nothing checks that clicking an example file in the list shows its lines either. The tests should exercise those real interactions and also check the corrected Y value.

Right now CorrectionRebuildsListFromStoredValues ends with correct("2.5", "7", "70"). That helper probably sets the boxes and fires the handlers, so it never checks focus order. The test also only asserts XData[2] == 7.0. I want the correction driven from the keyboard. Command3_Click opens the correction row. Then for each of Text3, Text4 and Text5, I assert the box has focus, type "2.5" into Text3 and "7" into the other two, and press Return. After the last box, focus should sit on Command7, and Enter there applies the change. The comment about halves rounding to the even neighbour stays: 2.5 maps to point 2. Since both value boxes get 7 now, I can also assert YData[2] == 7.0. The ASSERT_TRUE on focus is per box and streams the name, so a failure says which step broke. Comparing the char* against std::string keeps it a content comparison, not a pointer one.

For HelpListsExamplesAndShowsTheirLines, I replace the first File1_Click("ex_a.csv") with a real mouse click on the files list viewport. The click lands at the center of item 0's visualItemRect, which the earlier assertion pins as ex_a.csv. This checks that the list's click signal is wired to the handler. The later direct calls for ex_b.dat can stay as they are.